Every main-window key is spelled out in several places. The command table lists it, the main dispatcher keeps its own per-bar key lists (main toolbar, shortcut toolbar, menus), and the keyboard-only commands keep yet another list of "KEY:" strings. Adding or renaming a command means editing each list by hand, and a typo or omission means a click or key silently does nothing. The command table should be the one place that says what a key does and which bar it belongs to. Behaviour must stay the same: language items, numbered-tab keys and the bar style choices work as before.

Today MainDispatcher picks a table from the bar index: MainToolbar for bar 0, ShortcutToolbar for bar 2, Menus for bar 3. runFrom then compares the key against each string in order and calls the member it names. Keyboard-only keys go to KeyboardCommands::run(key), which walks its own Keys table and stores m_key so numberedTab can read the digit. The four bar styles each have their own method, and each passes a style and its item key to setBarStyle. So the key strings live in the command table, in three dispatcher arrays and in the keyboard array, and nothing ties them together.

I want the command table's row for a key to name a CommandAction, and I want the dispatcher to map actions to members through a single Handlers array. A click then runs only when it comes from the row's own element, which replaces the old choice by bar index. I considered keeping per-bar tables keyed by action, but that still duplicates the table's knowledge of which bar owns a key. The four style methods collapse into barStyle, which can tell the styles apart from m_action. setBarStyle goes away, though I need to check that its item-key argument has an equivalent. Keyboard actions reach KeyboardCommands::run(action, key) through a keyboard handler, with the key still passed along so KEY:TAB3 picks the third tab. The several SAVE: keys and EDIT:PICTURE all become PageExport, so pageExport probably still needs m_key to tell the formats apart.

Edge cases: a key the table does not name must still fall through to generatedItem for the language items. A known key arriving from the wrong bar must do nothing. A static handles(action) lets a test check that every action in the table has a handler here or in KeyboardCommands. Tests should also pin numbered tabs, each style choice, and the export formats.